Server CPU in the benchmarks is undercounted and inconsistent. Only the connection's own backend is read, so parallel workers and other server processes are missed. Each benchmark also builds the cpu_servidor_ms counter by hand. Every read benchmark should report the whole PostgreSQL server's CPU per iteration, the same way.

In this file, SelectDasLinhas and ComparativoDoAno each take CpuDoServidorMs() before the loop. After it, each builds state.counters["cpu_servidor_ms"] itself, as a kAvgIterations Counter of the difference. Other bench files repeat the same two lines, and some never record the counter at all. CpuDoServidorMs reads utime and stime from /proc for the backend pid only. It misses CPU spent in parallel workers that have already exited, so a parallel plan looks cheaper on the server than it is. I am widening CpuDoServidorMs to cover the postmaster, its reaped children and its living children. Because the benchmark clusters are private, the difference over a run belongs to that run. With the body duplicated, one shared helper, ContarCpuDoServidor(state, inicio), gives every benchmark the same counter name and averaging.

Here I only replace the two hand-built counters with calls to the helper, and each start reading stays where it is. For SQLite CpuDoServidorMs probably still returns 0, so the counter just reads 0. A check should confirm that cpu_servidor_ms still appears per iteration on both benchmarks. Under PostgreSQL it should not be lower than the old backend-only figure.